When a Korvane device signs the closing (38h) of a bill but its answer reaches the driver as a lone NAK, the driver sends the closing again. The device, with no bill open any more, refuses it with an error like "Aucune facture ouverte", and the driver takes that as a clean refusal that signed nothing. That is wrong: the first copy may have been signed. Such a bill must be reported and journaled as possibly signed (fiscal result indeterminate). Asking for it again must be answered from the journal and must not reach the device or sign anything a second time.

Today korvane_create_invoice treats any refusal of the closing, or a failed exchange, in one way. A refusal becomes a refused() error wrapped by close_sent_without_reply. The road ends as ClosingRefused unless the kind is ResultIndeterminate. A plain refusal at the closing is therefore recorded as signing nothing. That is only true when the device saw one copy of the frame. The transact layer resends a frame after a NAK, up to exchange.nak_resends times, so the refusal we read may answer a later copy. The earlier copy may already have been signed, with its reply lost as noise. The opening has the same gap. A refused C0h that was resent may come after a first copy that did open the invoice, yet the road is marked NotOpened.

The fix belongs in the sequence, which needs to know whether the answer it holds came after resends. The reply will carry a resends count. For a closing refused with resends greater than zero, I wrap the error in a new close_resent_after_nak. It is result_indeterminate, with text saying the 38h was sent again after a NAK and the first copy may have been signed. That sends the road to ClosingUnanswered. An exchange that itself ends in MCF_NAK carries no reply. If the options allow NAK resends, that NAK also means the frame went out more than once, so it becomes indeterminate too. This is why KorvaneInvoiceOptions gains nak_resends, defaulting to 3. With zero resends a NAK still means the device never took the frame. For the opening, a resent refusal ends as OpeningUnanswered, so the next bill asks the device first.

Another option would be to treat every closing refusal as indeterminate. I won't do that. A refusal of the only copy sent, such as "Le montant n'est pas valide", truly signed nothing. Calling it indeterminate would block the key in the journal for no reason. Matching on the "Aucune facture ouverte" text would tie the logic to one firmware wording, so I don't do that either. The resend count is the real fact.

Edge cases: NAK after all resends with nak_resends at 0 must stay McfNak. The opening case must keep McfAppError for the caller but change how the road ends. The error text gets nested: the journal layer adds its own "Résultat fiscal indéterminé : " prefix on top of the one from result_indeterminate, so the full message repeats that prefix.

Testing at the sequence level needs a way to script a resent reply, so the scripted steps get a helper that sets resends. Add failure cases for a NAK with and without resends, a closing refused after a resend, and an opening refused after resends. The pty peer needs a nak_in_place_of_reply answer: a lone NAK where the reply would go. The driver's resend after it must count as a new request, because the device really processed the first copy.

In this file, the end-to-end test has the simulated device sign the first closing and NAK in place of its reply. It then refuses the resend with "E:Aucune facture ouverte". The test pins the full error reply, the WARN line for attempt 1 of 3, and the journal row K1|korvane|RESULTAT_INDETERMINE. A second certify of K1 must return the kClosingSentText reply without sending anything to the device. To set nak_resends per call, the certify fixture helper takes the settings, defaulting to fast_device(). It also drops the unused device parameter, so every existing caller changes to match.